When the GPU renderer loses its render targets or its whole device, the window keeps the stale or blank picture until something else happens to trigger a redraw. The event translator should treat both renderer reset events as a request to repaint the whole frame, so the game draws its picture again in full.

Today the translator returns Repaint only for a window exposure and Resized for a size change. Everything else outside the handled cases, including SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, probably falls through to None. On an OpenGL renderer those events mean the picture held on the card is gone, so nothing is redrawn until the next exposure. I am mapping both reset types to PXWindowAction::Repaint. A repaint makes the game clear and redraw the whole frame, which restores the picture. I am not inventing a new action for this.

A device reset also destroys the textures. I plan to handle that inside the screen's event watch: it notes the loss so the next layout rebuilds the textures. The translator itself only has to ask for the repaint. The test belongs beside the window-event cases. It should loop over both reset types and expect Repaint from each, with the type in the failure message.